The UPS-off warning window and the shutdown countdown window carry identical copies of the same "only the policy may close me" behaviour: the window flags with no close button, ignoring the window system's close (Alt+F4) unless the close comes from the policy, and swallowing Escape so it can't reject the dialog. Keep the behaviour exactly as it is, but have it live in one place so the two windows cannot drift apart.

Today FormUpsOff and FormCountDown each derive from QDialog and each repeat the same pieces. The constructor sets Qt::Window, title and customize hints, a minimize button and stays-on-top. closeByPolicy raises a closing_ flag around close(). closeEvent passes the event to QDialog only while that flag is set and ignores it otherwise. keyPressEvent drops Escape, which QDialog would treat as reject and so hide the window. The only difference between the two copies is the comment on why: the countdown must not vanish while still running, and the UPS-off notice has to stay until its time has passed.

I plan to move all of this into a shared base class, a PolicyWindow in protect/widgets, and have both forms derive from it. That is cleaner than a helper function, because the behaviour depends on overriding virtual event handlers. Each form then drops its own includes, flags, members and overrides, and the headers stop declaring closeByPolicy. Callers that use closeByPolicy should still compile, since the base provides it, but that needs a check. The base has to keep the same window flags and keep closing_ scoped to the close() call. Tests should confirm that an ordinary close() and Escape leave the window visible, and that closeByPolicy hides it, for both forms.